Large directly mapped blocks are sized in ordinary pages only, so a big mapping usually ends partway into a large page. When such a block grows in place, only its new tail is touched, and a large page it fills only in part stays backed by small pages. Big direct mappings should be sized so that each of their large pages can be backed as one, while small mappings still cost only the pages they use.

Right now direct_size rounds nb plus the offset, the fenceposts and the alignment slack up to whole pages with page_align, and nothing more. That keeps a block's cost close to what it holds. The catch is that a mapping rarely ends on a large-page boundary. If the system backs the region with large pages, the partial large page at the end can't be backed as one. When realloc later grows the mapping in place, only the new tail gets touched, so that straddling region stays in small pages for good. To fix it I need to know the large page size. The system-info struct is gaining a hugepage field, set to 2 MiB where MADV_HUGEPAGE exists and 0 otherwise. In init_params I'll store it in a file-level hugepage_size, and fall back to 0 if it isn't a power of two, so that the mask arithmetic stays valid.

I'll only round up to whole large pages once the page-rounded size reaches twice the large page. Rounding every mapping would add up to a large page of waste to blocks barely past the threshold. From two large pages on, that waste is under a third of the mapping. With 2 MiB pages this means mappings of 4 MiB and up become multiples of 2 MiB. The tests have to change with this. Their mapping_of helper needs the same rule. The usable-size bound after realloc can no longer be "under n plus one page"; it becomes "under mapping_of(n)". And the footprint growth allowed when growing to 9 MiB needs to widen to cover the rounding. Footprint and mappedbytes should still match mapping_of exactly.